The rain prior built from a flight's retrieved rain gives its evenly spread background only one second's worth of weight. On a long flight that floor all but vanishes, so a lone retrieval far from every averaged rate gets pulled toward the tail of a distant peak instead of keeping its own likelihood. The background should grow with the flight's length, so that any rain rate stays plausible.

Today the RainPrior constructor fills every bin of weight_ with 1.0 / size, so the whole background sums to one second. It then adds 1.0 to the bin of each averaged rain in mean. With many seconds, the background shrinks relative to the peaks. A retrieval far from every average then ends up with a posterior shaped by the Gaussian tail of the nearest peak, not by its own likelihood. The header comment promises that such a retrieval is judged on its own, and that promise only holds on short flights.

I will give the background a fixed share of the total: kEvenShare times n, divided by size. With kEvenShare at 0.01, that is 1 % of the seconds' weight, so the ratio of background to peaks stays the same at any flight length. A fixed share is simpler and more predictable than tuning an absolute floor. The header comment needs rewording to say 1 % and explain why. A test should check that a lone outlier on a long synthetic flight keeps a posterior near its retrieved value, and that the total weight comes to 1.01 n.